Two places fill a one-"%s" translated message template by running it through CheckedTemplate and then replacing the "%s" by hand. That splice is duplicated, with its own comment each time. I want one shared way to fill such a template, so each caller stops repeating the replace step.

DeviceDescription picks the left or right output key, passes the translated text and an English fallback to CheckedTemplate, and then replaces the first "%s" with identity.pcm. A comment explains that this works because the checked template has exactly one "%s" and no other '%'. OverrideText, in another file, does the same with the settings string and then wraps the result in a QString. The replace step relies on the guarantee CheckedTemplate gives. Keeping a copy of it at every call site, each with a comment repeating that guarantee, invites drift. A future caller could also call find without the check and end up passing npos to replace.

I'll add one helper, FillStringTemplate. It takes the translated text, the fallback and the value, runs the check and then substitutes the value. Both callers become a single return statement. In DeviceDescription the early return of {} and the left/right choice stay as they are.

Cases worth a test:
- a translation that fails the check should yield the fallback with the value filled in;
- a value that itself contains "%s" or '%' should be inserted literally and not expanded again.

The helper's declaration needs a shared header that both files include. It is also worth checking whether any other caller uses CheckedTemplate followed by a manual replace.